The tool reads VHD, VHDX, VDI, VMDK and raw images, but qemu's own qcow2 format is not supported. We need qcow2 images, both version 2 and version 3, to be recognised by their content under any file name. Compressed clusters must be read correctly, and so must a child image layered on a backing file that sits beside it. `info` should name the format it actually finds. An `export` should match qemu-img's raw conversion byte for byte. A child whose backing file is missing should fail clearly, name the file it needs, and write no output.

The CLI export tests run each fixture through `runQsalvage export` and compare the result with qemu's raw conversion. The matrix covers vpc, vdi, vmdk and vhdx fixtures. Each case is just a fixture name and a qemu format name, so an image is assumed to stand alone. That assumption breaks once qcow2 arrives, because a child image reads its unallocated clusters from a backing file. Both the child and its base have to be present in the fixture area before either the tool or qemu-img opens the child.

To handle that, I am giving `ExportCase` an optional `backing` field that defaults to nullptr. When it is set, the test calls `test::fixture` on the backing file before the image. The reader matrix in the other test file gets the same treatment, so the two suites stay parallel. The existing cases keep their aggregate initialisation unchanged. The new rows are numbered.qcow2, numbered-compressed.qcow2, numbered-v2.qcow2 and chain-child.qcow2 with chain-base.qcow2 as its backing. Between them they cover the v3 and v2 headers, compressed clusters and a backing chain. I am assuming `test::fixture` puts the file beside the others, so a relative backing name in the child resolves. That needs a check in the helper.

The info test is about two things: the format is detected from content, and a chain works or fails predictably. I am copying the child under the name `child.img`, with the base copied beside it under its real name. `info` must then report `Format: QCOW2`, file format version 3 and a 65536-byte block size. The JSON output must say `"differencing": true`. That wording depends on the info page's existing field name, which I still need to confirm.

Next the test removes the base and runs `export`. It must exit with 1, mention the full base path in stderr, and leave no `out.img` behind. A partially written output, or silently treating the missing backing data as zeros, would be worse than refusing.

Finally, a 1 MiB file of 0x5A bytes named `disk.vmdk` must still come out as RAW. The extension alone must not pull it into another reader. The detection tests in the other file pin down the rules on the qcow2 side. The magic counts only at offset 0, so it is ignored at 512. When it ties with another header signature, such as VDI's at 0x40, the file name breaks the tie. The fuzz harness also pulls in the qcow2 reader headers, so the new parser gets fuzzed too.